When the XML writer feeds a sink that buffers (like the write-behind sink), every byte is copied twice: once into the writer's own buffer, then again into the sink's. For large documents this extra copy is wasted work. Sinks should be able to spare it while receiving exactly the same bytes.

Today XmlSink has only Write. The writer fills a buffer of its own and hands it over. WriteBehindSink then copies it into filling_, a std::vector<char>, and swaps filling_ with writing_ for its thread. So the copy is structural: the sink cannot let the writer fill its memory. I will add a virtual Lend on XmlSink that defaults to returning null, so every existing sink behaves as before. A sink may hand out at least atLeast bytes of its own room. The contract has to be precise. Lent room comes back as the data of the very next Write, with no more bytes than were lent, possibly zero. The writer does not touch it afterwards. After a failure it may never come back. I choose this over a callback or a fill-in-place API because it keeps Write as the single place bytes arrive.

WriteBehindSink then lends filling_ only when it is empty and big enough. On the Write that returns it, the sink takes the buffer as it stands and hands it over, without a memcpy. A vector would break this, because the lent room would lie past the vector's size, where writing bytes is not allowed. So I switch to a unique_ptr<char[]> plus a size, swapped whole. The writer itself must also change: ask for room, fill it, and send text larger than a buffer directly. A test sink should lend now and then, refuse room that is too small, and fail mid-stream. It should check the rules and that its bytes match XmlWriteToString.